Levelization has no way to hand a sums-of-squares-and-crossproducts routine its source of observations. The routine needs the responses, a way to read the next usable observation with or without its weight, and a fixed set of operations installed at one point. Without that, crossproducts cannot be accumulated straight from the levelization pass.

Today this header declares the selection state and the candidate-table helpers, and it forward-declares structs like VsfState. The levelization context, ZLevCtx, belongs to a different header, and that header is now gaining an include of this one. The gap is that a crossproducts consumer has no typed handle to drive observation reading through the context. I want a small provider struct with these parts: opaque state, an array of response pointers with a count, a back pointer to ZLevCtx, two observation-reading callbacks (one filling values, one filling the weight), and six operation slots that zsscpset fills in. zlev sets the state, the responses and the readers, and zsscpset installs only the operations. That split keeps zlev from knowing the operations. Since the other header includes this one, I can only forward-declare ZLevCtx here. Defining the provider there would also work, but the provider is declared next to the selection code that uses it.

The reader callbacks return 1 when zreadobs reports none of the bits of mask 0x27. That is the rule for a usable observation, and I note it in a comment. The operations array is value-initialized to nulls, so an unset slot is easy to detect. A test should check that zsscpset fills all six slots and leaves state, responses and the readers untouched. It should also check that obsUsable returns 1 for a clean observation and something other than 1 when any flagged bit is set.